Two grids, the DB grid and the lookup grid, each turn the vertical scroll codes (line up/down, page up/down, top, bottom) into record moves with their own copy of the same switch. The copies can drift apart, and the movement can't be tested without a grid. The data link itself should own this mapping, and its behaviour should be covered by a test of its own.

Today TCustomDBGridEh::HandleScrollMessage and TDBLookupGridEh::VScroll both switch over SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM. They run the same MoveBy arithmetic on the link, such as -ActiveRecord()-1 for a line up and RecordCount()-ActiveRecord() for a line down, and they call First/Last on the dataset for top and bottom. The only real difference is the page size. The DB grid uses ±page, and the lookup grid computes edge-keeping distances from RecordCount, ActiveRecord and the visible row count. I plan to give TGridDataLinkEh one method that takes the code plus separate page-up and page-down distances, so each grid keeps its own paging policy. The thumb codes stay with each grid, since they read position differently. The method returns false for any code it doesn't handle. Each grid's default branch then calls it, and the lookup grid reuses its page values for its pos<2 and pos>2 thumb cases. The method needs an active link.

The test should pin each code with a known window: three buffers, sitting on record 10 shown as 8..10, pages of -5 and +4. That gives line up to 7, line down to 11, page up to 5, page down to 14, top to 1, bottom to 20. The thumb and end-scroll codes should return false and leave the record at 10.